The asset drawing code builds the same top-to-bottom two-colour gradient by hand, with four lines each time, in many places: loom beams, the icon shuttle, gold names, the speech bubble and the warning triangle. It should be written once so these fills stay consistent and the drawing code is shorter to read.

In drawLoom, the beam lambda makes a QLinearGradient from box.top() to box.bottom() with x fixed at 0, sets woodLight at 0 and woodDark at 1, then fills the box. The same pattern appears in drawMainIcon, drawWaitPicture, drawAboutPicture, speechBubble and drawWarningSymbol, each time with only the two y values and two colours changing. I'll add a small helper, vertical(top, bottom, topColour, bottomColour), next to the other shared painting helpers and include assets/Painting.h here.

The helper must return a QLinearGradient that fillRect and fillPath can take, with the same start and end points and stops, so nothing renders differently. I'm leaving the `post` gradient in drawLoom alone because it is built differently and may not be vertical. The only check needed is that the images are pixel-identical before and after, ideally by comparing each drawn QImage against a stored reference.